Every prepared statement today costs its own round trip to the PostgreSQL server. A transaction's "begin" is a separate trip of its own, and so is each statement that follows. Over a slow link this adds up, both when saving several related statements and when opening a transaction. We want a transaction's start, and several statements of one module, to reach the server together in one round trip. Errors must still be reported as precisely as before: the first failure is raised as that statement's error, and nothing runs out of order.

Today a connection runs each prepared statement through PQexecPrepared in PreparedStatement::executeTexts. Statements without values go through PQexec in runWithoutResult. That is one wait on the server per call, including the "begin" that opens a transaction. My plan is to let the connection hold value-less statements in a queue to send ahead of the next one. For prepared statements it gets a way to run a list of requests (name, count, text values) in libpq pipeline mode, with one sync at the end. I choose the pipeline over joining texts because prepared statements carry values and need the extended protocol. For runWithoutResult, prepending the queued texts joined with semicolons to the simple-protocol query is enough. A single request with nothing queued keeps the plain PQexecPrepared path.

The edge cases are where it gets delicate. A failure aborts everything up to the sync, so I keep only the first failed result. A queued statement's failure goes into the first request's slot. Results after the failure are cleared and left null, so the caller can check in order. If sending breaks or a result goes missing before any failure, I free everything and return nulls. Pipeline mode must always be exited. PreparedStatement needs a grouped execute that frees the remaining results when it throws. A test should pin down that a failing "begin" surfaces as the first statement's error, and that statements after a failure never run.